The test files don't match the project's formatting style. Some long calls in the card number rule and program tests are wrapped differently from what the formatter produces. They should be reformatted to the project's layout so formatting checks pass and later changes show real edits, not whitespace noise. Test behaviour must not change.

In the CardNumberRule test that names the first wrong row, the `rows` declaration is broken after `oneSlotRows({...` and the continuation is aligned under the first card after the brace. The formatter instead breaks right after `oneSlotRows(` and puts the whole braced list on one indented line. The QueProgram any-count loop test has a similar problem: a `const auto all = groups(assemble(...))` line runs too long. The formatter breaks it after the `=` and moves the call onto its own indented line. Both are layout-only problems. The card lists, the expected row `std::optional<int>(3)` and the message text stay exactly as they are.

I am re-wrapping these lines to match the formatter rather than hand-picking other breaks, so a later formatter run won't churn them again. Nothing new needs testing. The existing assertions must keep passing unchanged, and that confirms the edit is whitespace only. Other test files may have the same drift and probably deserve a formatter pass too.